The KilledRuns.LeaveTheOldOrTheNewLibrary test takes too long and slows down the suite. It should still check that a library interrupted by TERM, INT, HUP or KILL ends up either fully old or fully new, but it needs to finish faster.

The test builds a library of member_count objects (currently 3000), each with one symbol. It then kills the archiver repeatedly with each signal: 30 runs for TERM, 6 for INT, 6 for HUP and 30 for KILL, rewriting the old lib.a before each run. The cost is roughly the archive size times the total number of runs. Both can come down while keeping coverage. I am dropping the archive to 2000 members and the runs to 24, 4, 4 and 24.

Fewer members shortens each write. I need the archive large enough that a write still lasts long enough for signals to land at different points, including mid-write. Probably I should check that the kill timing logic elsewhere in the test still scales with the smaller archive. TERM and KILL keep the most runs because they cover the two main outcomes: a clean exit and a possible leftover temp file. The test should still assert that the library is either the old one or the new one, and that no temporary file is left except after SIGKILL.